A bitmap's "Data" property must be written to a stream exactly when an inheriting form needs it. It should be skipped only when the ancestor is a bitmap holding the same picture, meaning the same width, height and pixels. An empty bitmap with no ancestor should not write it. An ancestor of any other kind, or a bitmap of a different shape, should never count as a match. Otherwise inherited forms lose pixels or carry redundant data.

The stored-or-not decision for "Data" lives in TBitmap32::DataStored(ancestor), and I want its rules pinned down in the bitmap tests. The case most likely to slip is two bitmaps with the same pixel count in a different shape. A 2×3 and a 3×2 bitmap, both cleared to 0xFF000000 with only the first pixel changed, have identical pixel memory. A comparison of pixel bytes alone would call them equal and drop the data, so the width and height must be compared too. I still need to check whether the current implementation does that, and whether it treats a non-bitmap ancestor as "different" rather than as "no ancestor". The fix, if one is needed, belongs in DataStored itself and not in the streaming code.

The test builds its bitmaps with a small helper returning std::unique_ptr<TBitmap32>, so the file needs the memory header. The helper sets the size, clears to opaque black and sets pixel (0,0) only when the bitmap has area, so an empty bitmap is also a valid input. The test uses a plain ui::TPersistent as the foreign ancestor. It then walks a table of cases under SCOPED_TRACE. With no ancestor, a bitmap with pixels is stored and an empty one is not. A foreign ancestor means stored. The same picture means not stored. A changed first pixel means stored. A transposed shape means stored. Empty against empty is not stored, and empty against a 2×3 bitmap is stored.